Right now the analysis engine hands back finished text tables: counts, percentages and labels are already formatted into strings in the user's language and locale. The results grids can only show those strings, so anything that needs the actual numbers has to parse display text. The engine also has to be given UI wording it should not know about. I want the engine to produce plain counts and totals, with wording and number formatting applied only when the window shows the data or exports it. The grids should still look exactly as they do now, they should also expose the raw count behind each cell, and CSV export should produce the same output as before.

Today the results window test reads `results->characters`, `words`, `lines` and `overview` as `TextTable`s. It compares each grid model cell by cell against the table's `cell(r, c)`, using row 0 as the header. That only works because the engine's results are themselves text. Once the engine returns typed frequency tables and an overview struct with fields like `totalWords`, the test has no strings to compare against. It has to produce the expected text the same way the window and the export will. The export test has the same dependency: it feeds `&r->overview` and friends straight into `CsvWriter::toCsv`.

I don't want to compare the grids against the models' own output, because that would only prove the model agrees with itself. Instead the test should build the text view of the typed results with the shared formatter, which is what the export writes. It then checks that the grid shows the same headers and body cells. For the frequency grids I build a `FrequencyText` from the typed table, using the header word ("Character", "Word", "Line") and "Occurrence". The test keeps the existing shape: the model's row count is one less than the text table's, and header row 0 maps to the horizontal header. I'm relying on the formatter's default locale and on the plain English words matching what the window shows in this test. That is probably true, because the window test runs untranslated, but I should confirm the default locale the text types use.

The new behaviour worth pinning is the raw data. Every cell in a frequency grid, in all three columns, should answer `Qt::UserRole` with the count for its row, so `typed->count(r)`. Putting it on every column, and not just the occurrence column, means a sort or chart can take any cell's row count without knowing which column it is. The test checks each of the three columns on every row, so a model that only fills column 1 would fail.

For the overview grid I keep the existing checks: seven rows, and row 3 labelled "Total Words:". The value cell is now checked against the literal "8" rather than something derived from the results. That guards the displayed formatting on its own, instead of checking the formatter against itself. Its `Qt::UserRole` must equal `results->overview.totalWords`. The phrase list checks stay as they are, since phrase text such as "The cat" doesn't depend on formatting.

For the export test I construct default `AnalysisLabels` and build the `OverviewText`, the three `FrequencyText`s using `labels.character`, `labels.word`, `labels.line` and `labels.occurrence`, and three `PhraseText`s. I map the tags to those objects, all of them `TextTable`s, and compare the file to `CsvWriter::toCsv` of the matching one. If the window's export uses the same labels and formatter, the bytes match exactly as before, which is the point: export output must not change.

The header changes go with this. The test no longer needs `texttablemodel.h`, since the window now uses separate overview, frequency and phrase models. It needs `tabletext.h` for the text builders. The triples in the grid loop use `std::tuple`, so I should make sure `<tuple>` is reachable. Elsewhere, the engine tests and the reference analysis helper already format status lines and tables through `AnalysisText` and the same text types, so these tests line up with them.